The four setup parameters of the damped pendulum window (initial angle, initial speed, natural pulsation, damping coefficient) are each spelled out in several unrelated places: the window that builds their rows, the accessibility texts, and the slider-to-caption wiring with its steps per unit. These copies can quietly drift apart, and changing or adding a parameter means editing all of them in step. I want each parameter described once and every part of the window to follow from that. Nothing the user sees or hears should change: labels, ranges, captions, accessible texts, buddies and tab order stay as they are.

Today this file keeps its own copy of the parameter knowledge. kTexts holds accessible names and descriptions for sldTeta0, sldOmega0, sldPulsation and sldLambda, plus descriptions for their value captions lblteta0 through lblLambda. kSliders separately pairs each slider with its title label, its caption and a steps-per-unit count (1, 1, 10, 100). kTitledCaptions links the three derived-quantity titles to their captions. The window code builds the same rows again with hard-coded names and ranges. Nothing ties these tables together, so a renamed control or changed scale is silently left out of one of them.

The model side is gaining a single per-parameter table, kDampedParameters, whose entries carry the title, range, steps per unit and the accessible texts. The control names move to damped_controls.h as kParameterControls (slider, title, caption) and kDerivedCaptions. I want this file to read from those instead of keeping private copies, so I drop the four slider entries and the four caption entries from kTexts, and delete kSliders and kTitledCaptions. kTexts keeps everything else, including lblRelax, lblPseudo and lblQualite, and kTabOrder stays as it is.

To describe a control from two sources without duplicating the logic, I pull the body of the old kTexts loop into a Describe helper: skip a missing control, set the name if given, set the description if given and append kSliderResets when the control is a QSlider. Because that check stays inside Describe, the parameter sliders still get the reset hint, and the captions get only their description since I pass no name. The lambda with a template parameter, called through child.operator()<QSlider>, is awkward; a small free function template Child does the same lookup and reads plainly at every call site. I could have filled kTexts from the new table, but it is a fixed array of literal pointers, and a second loop over the parameters is simpler.

The edge cases are about alignment and translation. kParameterControls[i] has to belong to kDampedParameters[i], and I loop over kDampedParameters.size() while indexing both, so the two must have the same length. The window header already sizes its arrays by kDampedParameterCount, and the names table probably should be too; I still need to check that. The texts now live in another file, so their QT_TRANSLATE_NOOP context must be the one Translated uses. I switch Translated to kDescriptionsContext, and I need to confirm that constant still means "Descriptions" so existing translations keep matching. A missing slider or caption still skips that row, as before.

The other pieces move with it. The window builds each row from the shared tables and keeps its sliders and captions in arrays indexed by parameter instead of eight named fields. The include of damped_controls.h here brings in the names tables and, probably through it, the parameter entries.

A test should pin what the user relies on. For each slider it should check the minimum, maximum and starting value, and that after one single step the caption shows the value at the right scale. It should also check that the printout lists that caption under the slider's title, with the French locale set so decimal commas are fixed. Checking that the accessible names, descriptions (with the reset hint on sliders), buddies and tab order match what they were would cover the rest of this file.